The parameter dialog's „Lesen“ and „Schreiben“ currently run by pretending to be the user: each read presses the F button's sequence, and each write puts the command into the window's command line and presses send. This overwrites whatever the user had typed there, and the whole run sits in a nested wait loop while the dialog is open. Reads and writes of F0–F6 should go out with the same bytes and pauses as the buttons, appear in both lists and the recording under their command, and leave the command line alone. The dialog must stay responsive, and „Abbrechen“ and a lost line must still end the run cleanly.

Today `readParameterSet` and `writeParameterSet` each build a `WindowLink` and wrap it in a `UnitLine` with `windowTiming()`. That timing zeroes every pause because the window's own buttons already hold them. `WindowLink::writeRequest` goes through `pressSequence` and `writeCommand` sets `ed1` and calls `cmdSendentx_MouseDown`, both inside `p.actions.run(..., Line::Writes)`. Bytes come back through a hook on `p.receiver.listener`, and `waitForBytes` spins a `TimedWait` with input handled so „Abbrechen“ can be pressed. A lost line reaches the session as a `SerialError` thrown from `checkLine`, and the read loop catches `SessionFailure` and `RixError` to build its report.

The damage comes from that reuse of the user's controls. `ed1` is the user's command line, and a parameter write replaces its text. Every wait is a nested event loop, which is fragile and lets other window actions run re-entrantly underneath a half-finished session. It also means stack-unwinding exceptions have to carry line loss out through frames that pumped events.

I want the dialog to talk to the unit over `p.conversation` directly, the same path the buttons ultimately use. I'll give it the default `LineTiming`, not zeroed pauses, and `Conversation::Wait::UnitPause`, so the unit's pause is respected. A `writing` hook calls `p.receiver.showNextAs(command, isRead ? 1 : 0)`, so each exchange still lands in both lists and the recording labelled by its command, without touching `ed1`. I won't keep the button emulation and just save and restore `ed1`: that still leaves the nested loops and the re-entrancy.

That makes everything asynchronous. `ParameterSession::read` and the writer's `write`/`readBack` have to take completion callbacks, and `writeInOrder` with its `writeOne` turns into a stepping object (`PlanWrite`) that advances through the plan on each callback. Its `step` hook replaces `CountingWriter` for the progress bar. The read and the write each become a small `QObject` parented to the dialog: one holds the session and the running tallies (done count, silent parameters and their reasons), the other the plan and the losses count taken at start. Each ends by calling `showConnection`, `endRun` and `delete this`. Parenting to the dialog means closing the dialog mid-run takes the run with it. The session and plan live inside that object, so callbacks can't outlive them, though the conversation's handling of a pending exchange whose owner is gone still needs a look.

Failures now arrive as values, not exceptions. A read's result carries `stopped`, `failure` and `lineGone`. I report "Verbindung unterbrochen bei Fn" only when the line is gone and the window is no longer connected, otherwise "Beendet bei Fn". The cancel test moves into the read's line as `stopAsked`, so a pending read can stop. For the write, cancel is checked only between parameters: an exchange in flight, especially a read-back, is not cut off. The reporting after a write (the table update per state, cut short versus unconfirmed versus all confirmed, and `stopPoint` with the starting losses) keeps its logic and moves into the end handler. F6 with a new rate still counts its write as its step and is not read back.

Tests should pin down several things. A full read with one parameter silent should list it and its reason. A cancel between reads should report the count done and "Abgebrochen nach F…". A lost line should give the "Verbindung unterbrochen" wording. A write of F0 should move the address for later read-backs, and F6 with a new rate should be written without a read-back. The command line should be unchanged after a run, and each exchange should appear in the receiver labelled with its command. The exchange tests that used a scripted serial channel probably need moving to a fake channel with real waiting, since nothing is synchronous any more.